The watch CLI test that checks stop signals during a stalled read is timing-dependent. It starts `watch first` against a port that never answers, sleeps a fixed 700 ms, then sends SIGINT and expects the run to end with the read recorded as cancelled. On a slow or loaded machine the client may not have connected or sent its request within that window. The signal then lands before any read is under way, and the test checks the wrong thing or fails. The test should send the signal only once the client is really waiting on the silent port.

Today `SilentPort` binds a listening socket and hands out its host string. It never accepts anything, so a client's connect completes through the kernel backlog and its request just sits unread. The test `StopSignalsEndTheRunWithADatabaseOthersRead` launches the CLI process and guesses with `sleep_for(700ms)` that the read has started by then. Nothing observable backs that guess. Process startup, database setup and the connect all happen inside that sleep, so under load the SIGINT can arrive during startup. What it exercises then is not "cancelled during a read".

The fix is to make the port itself report readiness. I'm adding a method to `SilentPort` that polls the listening socket, accepts one connection, and reads until it has seen the end of an HTTP request head ("\r\n\r\n"). All of this runs against a single deadline. Once it returns true, the client has sent its request and can only be waiting for a response, which is exactly the state the test wants to interrupt. I thought about just polling for an incoming connection. A connection alone doesn't prove the request went out, though, and reading the head is cheap. The accepted socket must stay open and silent, so I keep it in a `client_` member and close it in the destructor. If I closed it early, the client would see EOF and the read would end on its own instead of being cancelled. Because the method changes state, `silent` can no longer be `const` in the test.

Edge cases: each poll uses the time left until the shared deadline, clamped at zero, so a slow trickle of bytes cannot stretch past the limit. A failed accept, a recv that returns zero or an error, or a poll timeout all return false instead of hanging. The test asserts on the result, so a client that never connects fails clearly instead of blocking. I'm using a generous 20-second limit because on a healthy machine the call returns as soon as the request arrives, so the bound only matters on failure. I need `<poll.h>` for `pollfd` and `::poll`.

The test still takes the signal timestamp right after this point, so its timing checks now measure from a moment when the read is known to be in progress. I'll also reword the class comment slightly, since the port now takes a connection itself instead of only letting the kernel accept it.